The mapping from API paths ("/api/run", "/api/run.csv", "/api/summary", "/api/check", "/api/check.csv") to their outputs exists only inside the HTTP server's session code. So does the step of reading a query and running it. Anything else that wants to answer an API query the way the server does, such as tests or another front end, has to copy that logic. Make both reachable from the API itself, so every caller answers identically.

Today the server keeps a private table, kApiPaths, and Session::Answer loops over it to choose an ApiOutput before calling AnswerApi. Turning a query string into an answer means choosing between ReadQuery with RunApi and ReadCheckQuery with RunCheckApi, depending on IsCheck(output), and turning a non-empty complaint into a 400. That logic is probably duplicated, or at least bound to the session. I'm moving the path table into the API as ApiOutputAt, which returns nullopt for an unknown path so the server falls through to assets unchanged. I'm also adding AnswerQuery, which builds an Experiment, reads the query and runs it, and takes the same optional summary pointer and stop token as RunApi. The check branch needs a key argument for ReadCheckQuery, which AnswerQuery discards.

I'm keeping these as free functions beside RunApi rather than a method on the session, because neither needs server state. Session::Answer switches to ApiOutputAt. Whether AnswerApi should call AnswerQuery, given its caching by CacheKey, still needs a look. Tests should pin each of the five paths, nullopt for unlisted paths including near-misses such as a trailing slash, and a 400 with the complaint for a bad query on both the run and check branches.